When the settings file is damaged, the program quietly falls back to defaults and gives no hint why. Lines that are neither a section header, a key, a comment nor blank are dropped without a word, and so are keys written before the first section. Bytes after a UTF-8 byte-order mark that are not valid UTF-8 go unnoticed. A number that is missing cannot be told apart from one that is garbage. The settings loader needs to know about all of this so it can log a warning for each problem and the user can see what went wrong.

Today `decode` throws away whatever the UTF-8 decoder learns. When the text begins with the byte-order mark it decodes the rest and returns it, whether or not the decoder hit bad bytes. Otherwise it uses the ANSI code page, which has no notion of bad input. `parseText` keeps every line in its section's `lines` so that saving round-trips. It then silently skips any line without a key, and it also skips every line while only the preamble section exists. `readInteger` reports a missing key and a malformed value with the same fallback, so a caller cannot tell "absent" from "nonsense".

The settings loader is gaining a reader that logs one warning per default it has to take. For that it needs facts from this class: how many lines made no sense, where the first one was, whether the encoding broke, and whether an integer was missing or unreadable. I want this class to record those facts, not to log them itself. It knows neither the file path nor which keys the program expects, and the loader is gaining a logging category of its own. So I will keep a small `Damage` record, cleared at the start of every `parseText`, with an accessor.

For integers, the loader could call `contains` and `readInteger` with two different fallbacks, but that is clumsy and fragile. I will move the parsing rules into `integerValue`, which returns `std::optional<int>`. It gives nullopt for a missing key, for a lone sign, for any non-digit, and for a value `toInt` rejects as too large. `readInteger` becomes `value_or(fallback)`, so its behaviour does not change. The loader can then check `contains` only when it needs to say "is no integer" rather than "is missing".

For stray lines, I will count lines 1-based as the loop walks them, treating a CRLF pair as one break. A line counts as stray if it has no key, or if it sits before the first header. The exception is a line that is blank or whose trimmed text starts with ';' or '#', because a profile reader passes those over as a matter of course. I will fold the preamble check into the empty-key branch so both cases pass through the same blank-or-comment test. Header lines are handled earlier in the loop, and repeated keys still have a key, so neither counts. `noteStray` bumps the count and remembers the line number only on the first hit.

The encoding flag has one ordering trap. `parseText` resets `m_damage`, so `setBytes` must decode first, parse, and only then store `badEncoding`. Otherwise the flag gets wiped. `decode` sets the flag from `hasError()` on the UTF-8 path only. The ANSI path always leaves it false, which is correct since every byte maps to something there.

The header needs `<optional>`, the `Damage` struct, `damage()`, `integerValue` and the private `noteStray`. Tests should pin these down. A clean file reports no damage. Trailing garbage lines give the right count, and the first line number is counted from one. Comments and blank lines are never counted, and a key in the preamble is. Invalid bytes after the BOM set `badEncoding`. `integerValue` separates missing from malformed, while `readInteger` keeps returning the same fallbacks as before.